Turning reals into text, parsing reals, and writing line-number prefixes all sit on the hot path of the conversion, yet each call allocates several temporary strings. Examples are the digit expansion, the plain C form handed to from_chars, the copy made for the comma retry even when the first parse already worked, and the line-number text. I want these routines to do far less heap work while producing exactly the same text as now. That includes requests for more decimals than the 17-decimal expansion supplies, very large fixed values, and the 11-character cut.

Today ParseReal builds a std::string to hold the number in plain C syntax before calling from_chars. ReadReal copies the input into `retried` before it even knows whether a retry is needed. On the output side, AppendRealToStr calls Expand, which turns the scaled 17-decimal integer into a std::string through DigitsOf and pads it with insert. It then copies digits into another string `kept`, and may insert a '1' at its front. FormatLineNumber returns a fresh string, and AppendLineNumberPrefix appends it in pieces. The output is correct, but every number costs several allocations and some floating-point work: frexp/ldexp to get the mantissa, ilogb plus a floating floor(log10 2 · e) to pick the power of ten, and a loop that rebuilds 10^k in U128 on each call.

For parsing, I can compute the exact length up front (integer digits or "0", fraction, exponent, plus up to three separator characters). I write into a 64-byte stack buffer and fall back to a heap block only when the text is longer. from_chars then reads from `plain` to `out`, and the end check compares against `out`. In ReadReal, moving the copy of `text` after the early return costs nothing.

For formatting, I split Expand into two steps. Scale produces the integer n and the exponent k. Expand turns that into a fixed 24-char digit array with a Digit(i) accessor that returns '0' outside the stored range, which replaces all the bounds checks. I read the x87 layout directly: the 64-bit mantissa with an explicit integer bit, and a 15-bit biased exponent, where biased 0 (denormals) is treated as 1. This relies on Extended being the little-endian 80-bit format, which the code already assumes through the U128 arithmetic. Zero becomes a zero mantissa. I compute k as (e · 1292913986) >> 32, an integer floor(e · log10 2) that should be exact over the format's exponent range. Powers of ten come from a 39-entry table built once from U128, so k up to 38 gives the same values as before, and pow is used beyond that.

Most calls need nothing beyond n itself. With drop = 17 − k − decimals digits of n below the last kept place, any drop in 0..17 can be handled by integer division. Rounding is half up, so n % unit ≥ unit/2 bumps the quotient, and a carry just adds a digit in to_chars. Left-padding with zeros to at least decimals+1 characters guarantees a "0" integer part for magnitudes below 1. Since k ≥ 0, drop is never above 17, so that bound is only defensive. Negative drop, meaning more decimals than the expansion holds, takes the general path. That path now uses a stack buffer of 1+40+256 bytes, which covers at most 37 integer digits below 10^36 and at most 255 decimals. A leading spare byte absorbs a carry-out. Because pointPos is always at least 1, the old integerDigits ≤ 0 branch goes away. The pad-and-cut logic moves into FitText so that both paths share it unchanged. AppendScientific keeps its behaviour but now counts leading zeros and reads through Digit. The line-number writer fills a char buffer, and the 'N' and trailing space go in with a single append.

Edge cases I watch: the carry from rounding "99..." into a new leading digit on both paths, and magnitudes just under 10 or just under a power of ten, where k picks the smaller power and the quotient lands in [1, 20). I also watch denormals and exact zero, and the switch between the fast and slow paths when decimals pass 17 − k.

Tests should pin down that results do not change across the two paths. Cases include more decimals than 17 with the surplus shown as zeros and then cut to 11 characters (0.1 and 0.5 with 20 decimals, including width padding), 1e17 with no decimals, and 123456789012345678.0 with 2 decimals rounding to 123456789012345680. The existing rounding, cut and scientific cases must stay green.